On a first start with an empty or partial language file, loading the tool-tip texts writes every missing key one at a time. Each write replaces the whole file and syncs it to disk, so startup gets slow. The missing keys should be written together, and the resulting file must be byte-for-byte the same as today.

Today LoadToolTipTexts calls SaveIni for every key the language file lacks: the caption (its own text for "1031", otherwise "0"), the help keys, and the tool tip. GetLanguage also writes the default "1031" when the language is empty. Each SaveIni goes through the profile service's WriteString, and on the POSIX side that probably means a fresh atomic replacement with fsync per key. So the cost grows with the number of controls. I want the loader to collect the missing keys, in order, in a ProfileEntries list. GetLanguage should add its default to the same list when given one. The whole list then goes out in one call at the end of the pass.

This header needs a SaveIniStrings declaration next to SaveIni, plus the profile include for ProfileEntries. I'm not adding a batched overload of SaveIni with values, because every entry is already text. ProfileService gets a default WriteStrings that loops over WriteString and reports failure if any write fails, so existing backends keep working. The deferred write still has to happen when a control throws partway through, since that control's entries are already in the list. A test should check that the batched file matches the key-by-key file byte for byte, keys in order, including the Language default.